When pellucor-extract saves videos into its download folder, each download uses defaults only. The run's settings for a per-download speed limit, the number of connections, and keeping part files to carry on later are never passed on. A dropped connection that the job retries on its own also goes unmentioned. The command-line download should honour those settings and tell the user about each retry.

Today VideoDownloads::save builds its DownloadRequest from the address and target alone, so maxBytesPerSecond, connections and keepParts in DownloadSettings never reach the job. DownloadJob can now resume by itself after a drop, can fetch ranges over several connections, and can adopt a kept part file when the request asks for it. Passing the three settings into the request is all this file needs for them to take effect. I'll use designated initialisers in the same style as the existing request.

For the retries, the job emits a retrying signal carrying the attempt number. I'll connect it in downloadVideo's event loop next to the progress connection and give the progress reporter a retrying method. If the reporter is quiet, it does nothing. On a terminal it first clears the live progress line with a carriage return and erase sequence, then prints the message as a line of its own, then redraws progress through update(true), so the retry note stays in the scrollback instead of being overwritten. Off a terminal it prints the plain line without the clearing sequence, and still calls update(true) afterwards. The message comes from words::ConnectionRetry, which I'm assuming takes the attempt as its argument. A test should check that a server that drops once yields a whole file with one retry line on stderr. It should also check that quiet mode prints no retry line and that the settings reach the request.